The UI tests for the value editors, and for the tests around them, wait fixed times after each input and then check the result. On a slow or loaded machine those waits are too short and the tests fail for no real reason. On a fast machine they waste time. Each test should instead wait until the state it checks has actually come about.

Today Retype and ChooseWithMouse already wait for the thing they need: the edit's Text() equals the new text, or the combo's dropdown state reports closed. After that they still pump for a fixed 30 ms, and that extra wait only adds time. I'll drop it to PumpMessages(0), which still handles whatever is already queued. The delay test is worse. It clicks into DelayEdit, presses Tab, pumps for 100 ms, and then reads settings->Delay. Nothing makes sure the click actually focused the edit, or that the Tab moved focus away and so made the edit commit its value.

I'll wait on focus instead. First I'll pump until DelayEdit->Focused() is true, then press Tab, then pump until it is false. Leaving the edit is the event that stores the value, so that condition is what matters, not the clock. I'm assuming here that the edit commits on losing focus, and that the commit happens during that same processing. The test should still pin the stored value for every unit and shown text it opens with. The other test files get the same treatment. Fixed waits stay only where the point is that nothing happens during that time.